If the user closes the main window after starting an update, while the program is still waiting for the controller's bootloader to appear, the program does not quit right away. It seems to keep waiting for the search and can still pop up the "bootloader not found" time-out box afterwards. Closing the window at that point should end the program promptly and cleanly. No further dialogs should appear, and nothing should be sent to the bootloader.

The flow is this: after the version is shown, clicking update asks the controller to switch modes, and the engine then searches for the bootloader until it appears or a time-out fires. Closing `Vorlane` during that search probably does not stop the search. The event loop stays alive until the time-out, and the time-out path can still raise its message box with no window left. I still need to check exactly where the engine's search state lives. Closing the window has to cancel that search, and a late time-out or a late bootloader arrival must not show UI or start exchanging data. Tearing the window down alone is not enough. A timer or signal that fires after the close is the edge case to guard.

To pin this down, I want a test in which the bootloader effectively never returns, using `setReturnDelay(60000)`. A `QTimer` plays the user: it clicks `w.update` once the version is shown, and it closes the window as soon as `modeSwitches()` reaches 1. The test checks that `runEventLoop` returns 0 and that both steps ran. It also checks that the run ends well under 8000 ms, so the time-out was not waited out. Finally, it checks that the only modal seen is `DescriptionDlg`, which rules out a time-out box, and that the bootloader's exchanges stay empty.